When the program runs under another name (a renamed copy, or a host that loads its libraries), the registration/options form should still read and write the settings in Stowlark.ini beside the program. It should not use or create an ini named after the executable. Every copy needs to share one set of settings.

The options form loads its checkboxes (GlobalLog, ShowTrayIcon and the rest) from the settings file and writes them back on OK. The companion tests for the app options now expect DefaultIniFileName to be Stowlark.ini and GlobalLogFileName to be Stowlark.glb whatever the program file is called. They also expect ExeFile to keep the real name. The form probably builds its own path from the program file, so I want to be sure it goes through the shared ini name and not a path derived from the executable. That path would quietly create Host.ini and leave Stowlark.ini untouched.

The test sets the program file to "Host" and seeds GlobalLog=1. It checks that the form shows that value, toggles the tray icon and presses OK. Then ShowTrayIcon must read 0 from Stowlark.ini, and ArcExtension must also be zip there, so the write covers the whole form. Finally, Host.ini must not exist.